In the "select target database" dialog, the schema list shows its icons at whatever size the list widget uses by default, which can look oversized next to the row text. The icons should be the platform's small icon size, as in a normal compact picker list.

The dialog fills lvSchemas, a QListWidget, with one item per schema from the registry. Each item carries the schema name and its id under Qt::UserRole. The list is then sorted, the first row is selected, and the dialog is sized so every entry is visible at once, up to most of the screen's height. No icon size is set on the list, so it uses the view's default. That default can be larger than the small icon a compact picker expects. Larger icons also make every row taller, which feeds into the height calculation and reduces how many entries fit.

I plan to ask the widget's style for QStyle::PM_SmallIconSize and use that value for both width and height of the list's icon size. Querying the style rather than hard-coding a pixel count keeps the size right across platforms and DPI settings. This needs the QStyle include. I set the size after filling the list and before the height computation, so that computation uses the final row heights. A test should check that lvSchemas->iconSize() equals the style's small icon metric.